Builds without a window system, and tests running on a fake clock, have no way to drive the backlight dim timer, so screen dimming after user inactivity never happens there. We want a dim timer that runs off the platform clock, so dimming works and can be tested without a windowing layer.

The header declares an abstract DimTimer with Start(periodMs) and Stop(), installed through SetDimTimer, and OnDimTimer is what reacts when the period runs out. Every concrete timer probably comes from a window system's timer facility, so a headless program or a test has nothing to install. Rather than fake a window timer, I'll add a small polled implementation: Start records platform::GetTickCount() and the period and marks it running, Stop clears the flag, and Poll, once the elapsed ticks reach the period, clears the flag and then fires OnDimTimer, so it fires at most once per Start. A callback thread would bring locking; polling from existing periodic work keeps it single-threaded and lets a fake clock step time deterministically.

The elapsed check uses unsigned subtraction, so it should hold across tick-count wraparound. The implementation file needs the platform/Clock.h include. Tests should pin down: no fire before the period, exactly one fire at or after it, none after Stop, and a restart resets the start tick.